Readers of an archive hold no lock today: only an edit locks the file, so an extraction or listing can run while another program rewrites the archive, and an edit can start mid-read. Reads should share a lock with each other and hold an edit off, and an edit should hold readers off. Moving a handle between the two kinds of lock must happen all at once or not at all. Extraction also needs a way to create fresh files and open existing ones without following or replacing a link. It must also never cut the archive itself when the archive sits among the files being written.

Right now the platform layer has one lock call, LockFileForEdit. It runs flock with LOCK_EX | LOCK_NB, retrying on EINTR, and gives false when another handle holds the lock. The edit path in Archive::OpenEdit, the rollback in RollBackBeforeReading and the busy probe in ArchiveIsBusy all use it. Nothing on the reading side locks at all, which the existing test states outright: the reader handle is "not held off". So a reader can run into an archive that an edit is in the middle of changing.

I want one call, LockFile(file, mode), with a LockMode of shared or exclusive. The existing callers pass exclusive and behave as before. Readers can then take shared. The awkward part is conversion. A handle that holds shared and asks for exclusive, or the reverse, must either get the new mode or keep the old one. If the lock were dropped and re-taken, another handle could slip in between. flock is the obvious tool because the code already uses it, but as far as I know a flock conversion is not promised to be atomic. Classic fcntl record locks have the opposite problem: closing any other descriptor of the same file in the process drops them. Open-file-description locks (F_OFD_SETLK) avoid both problems, so I use them with an F_RDLCK or F_WRLCK over the whole file. Where F_OFD_SETLK is not defined, the code falls back to flock with LOCK_SH or LOCK_EX. A read lock only needs a read-only descriptor, so OpenFileForRead handles can take shared.

Extraction needs a few more pieces. CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at the path makes it fail, a dangling link included, and a link is never followed. OpenRegularFileForRead opens read-only with O_NOFOLLOW. The header comment promises that a link, directory, FIFO or device all give invalidFileHandle, and that ErrorIsMissingFile tells those apart from a missing file. I still need to check that the Open wrapper really refuses the non-regular cases. GetFileIdentity reads the device and inode through fstat, so an open handle can be matched against FileAttributes.

The output folder must not cut the archive when it turns out to be one of the outputs. Today OpenLeafAt opens with O_TRUNC, so the damage is done before anyone can look. I drop O_TRUNC there and add CutUnlessKept. It runs fstat on the new descriptor, and if the volume and id match the file to be kept, it refuses with OutputRefusal::keptFile and EBUSY. Otherwise it truncates only a regular file that is not already empty, and leaves other kinds for Checked to refuse. OutputFolder::Create calls it right after adding the name to the listing. Comparing identities instead of names means a differently cased name reaching the same file is still caught.

The file test should pin the lock semantics step by step. Two handles can both hold shared, and while they do, neither can get exclusive, including the handle that already holds shared. After the other reader closes, the handle that failed to convert still holds its shared lock and still keeps a second editor out. Converting to exclusive then works and holds a new reader off. Converting back to shared lets that reader in. Closing the first handle leaves the reader's lock in place. The existing UniqueFile test moves over to the new call.

A second test should cover CreateNewFile refusing an existing file, and a GetFileIdentity that matches GetFileAttributes. It should check the missing-file error against the error for a directory path, and confirm that links, dangling or not, are neither followed nor replaced. It skips when links cannot be made. The output-folder test checks that the kept file is refused, that its contents stay unchanged, and that other files are still written.